The Windows build carries its audio library as an embedded resource, but the platform abstraction has no way to load a library from a resource blob, look up its symbols, or release it. Add that, so audio code stays platform-neutral and other platforms are unaffected.

The Platform interface already covers windows, display adapters and input polling through pure virtuals, with WindowHandle as a uintptr_t where 0 means none. It has nothing for dynamic libraries. Meanwhile the Windows build ships its audio library as a resource blob, so the audio code probably has to reach OS calls directly to get at it. I want three virtuals on Platform: load a library from a resource given its type and id, look up a symbol by name, and unload. They use a new LibraryHandle that follows the WindowHandle convention, with 0 meaning none.

I give them default bodies that return 0, nullptr and do nothing, rather than making them pure. Platforms that carry no such library then need no stubs. Callers must treat a 0 handle or a null symbol as "no audio library" and degrade gracefully. On Windows the override writes the blob to its own temporary file and loads it from there, and unloading both frees the library and deletes that file. Still to do: the Windows override itself and the audio code that switches to these calls. A test should check that load-then-unload leaves no temp file behind, that a missing resource yields 0, and that the defaults return 0 and null.